The windowed game takes no arguments. Games played in it are not recorded, and a recorded game (.kvr) can only be viewed through the simulator, not in the real window. I want played games to be recorded, and `koravel --replay FILE.kvr` to show a recorded game in the window. The replay should use that game's seed and score table, end when the recording ends or on Escape, and never change the saved score table. The program should also answer `--help` and `--version`, and reject anything else with a usage line. This lets players share and rewatch games.

Today `main()` takes nothing. It moves into the program's folder, installs the SIGINT and SIGTERM handlers and calls `RunGame()`. Nothing records, and nothing reads a recording. The simulator already holds the pieces: `ParseRecording`, `ScheduleInput` with each event's poll, `seed_override`, and now `table_override`. The windowed binary can reuse those instead of having its own format or playback path.

Order matters. `RunGame` calls `Startup`, and `Startup` reads `seed_override` to seed the random generator and `table_override` to replace the loaded score table when it has ten entries. So I have to parse the replay and set both overrides before `RunGame`. The path is made absolute while parsing arguments, and the file is read before `EnterProgramFolder` changes the working directory. I read the file with a size cap. If the read fails, `error` stays "cannot read it"; if parsing fails, the parser's own message is printed. Either way the exit status is 2, the same as for an unknown argument or a `--replay` with no file after it. `--help` and `--version` print and return 0.

For normal play I start recording after `Startup`, not before as the simulator used to. Only then is the real seed known (`run_seed`, which is `MilliSecs()` when nothing overrides it), and the score table the run begins with is loaded. That is why `RunGame` takes an optional `afterStartup` callback, defaulting to null so existing callers keep working. I could have started the recording inside `Startup` itself, but the callback leaves that choice to each front end.

During a replay, recorded events go into `ScheduleInput` and `ReplayOnly(true)` is set, which probably keeps the live mouse from mixing in. `scores_frozen` makes `SaveScores` return true without writing, so a watched game never touches the player's table. To stop at the recording's end I register an `OnPresented` hook that asks to quit once `PresentedFrames()` reaches `endFrame`. The end frame lives in a function-level static so the lambda needs no capture. That probably matters if `OnPresented` takes a plain function pointer, which still needs a check. Escape still quits early through the normal loop.

For tests, `KORAVEL_TRACE=FILE` writes one line per presented frame through `TraceLine`, in the simulator's format, including sounds started that frame. I only enable it for normal play. A test should check several things. A recording played with `--replay` quits at its end frame. The score file is unchanged afterwards. A recording carrying a ten-entry table shows that table. Bad arguments and unreadable files exit with status 2. The trace of a played game lines up frame by frame with the simulator's trace of the same recording.